A session's cookie jar file can end up holding cookies that were never meant to be shared. When an easy handle first serves a request that uses the shared cookie store and is later reused for a request with its own private store, it still writes to the jar when it ends, overwriting the shared cookies with the private ones. Merely listing the stored cookies for a URL also writes the whole store back to the jar. The jar file should only be written by handles that actually serve or change the shared store.

Every handle passed to `attach_shared_store` gets `CURLOPT_COOKIEJAR` set to the jar path once `jar_path()` yields one. libcurl writes a handle's cookie store to that file when the handle is cleaned up. The private branch of `configure` detaches the handle from the share and resets `CURLOPT_COOKIEFILE`, but it leaves any earlier `CURLOPT_COOKIEJAR` in place. So a handle that served a shared hop and then a private one still has the jar path set. When it ends, it writes its private store over the jar. Separately, `cookies_for` creates a temporary handle only to read the cookie list. Because it goes through the same attach, that handle also writes the store back on destruction. This is a needless write, and it races with other writers.

I want the caller to decide whether the handle should write on end, rather than adding a separate read-only attach function. I'll give `attach_shared_store` a second parameter, a small enum `JarOnEnd` with `write` and `leave`, declared privately in the class next to the function. The shared hop in `configure` passes `write`. So does `keep_cookies_of`, since its whole point is that ending the handle writes the jar. `cookies_for` passes `leave`. With `leave`, the jar option is set to null instead of being skipped, because a reused handle might still carry the path from earlier. The one-time jar load and `CURLOPT_COOKIEFILE` stay the same in both cases.

The private branch of `configure` also has to clear `CURLOPT_COOKIEJAR` explicitly, next to the existing share reset. Setting the option to null should disable writing the jar in libcurl, but that is worth checking against the libcurl version in use. Any other callers of `attach_shared_store` in the project would fail to compile until they pick a mode, which is the point of making it explicit.

Tests should cover three cases. In the first, a handle is configured shared and gets a cookie, is then reconfigured private and gets a different one, and is then cleaned up. The jar should still hold only the shared cookie. In the second, calling `cookies_for` should leave the jar file's contents as they were. In the third, `keep_cookies_of` should still persist its cookies to the jar.